Code that wants to give the user audible feedback, for example on an invalid keystroke or a rejected action, has no shared helper in this utility module for sounding the default system beep. It should be able to beep through one common entry point, not reach into platform code each time.

This utility file already collects small UI helpers such as PaletteRelativeColor, DrawGridCellText and ShowNotImplemented, and the matching header declares them. What is missing is a plain way to sound the default system beep. Callers would otherwise each include the platform UI beep header and call MessageBeep themselves. I'll add a SystemBeep helper here that forwards straight to MessageBeep() with no arguments. This keeps callers on the same helper layer they already use and leaves a single place to change if the beep's behaviour needs adjusting later.

The implementation file needs to include platform/ui/Beep.h, and the header gets the declaration with a short comment next to PaletteRelativeColor. There is nothing to test beyond the helper calling through once. Existing sites that call MessageBeep directly could probably switch over, but that still needs a look.